Menus opened from the main form's bar have no check that they fit on the screen. On a 1024 × 768 display a menu or submenu could run off an edge, or be shifted up over the very bar item or parent item it was opened from and hide it, and nothing would flag it. I want a test on the virtual X server that opens each of the four bar menus and every submenu from the keyboard. It should confirm that each lies wholly on screen and leaves its item in view. The existing keyboard golden test also has to keep working now that an open popup holds the keyboard.

The golden-image test for the form's menus opens each menu with Alt plus its letter, grabs the screen, then sends Escape twice back to back through the X learner connection: once to close the popup and once to leave the bar. That worked while popups showed without taking the focus. The window driver now gives popup menus `Qt::Popup`, so they take the pointer and keyboard while open. The second Escape can then arrive while the first has not yet closed the popup and released its grab, and it never reaches the bar. I keep the first press immediate and send the second from a `QTimer::singleShot` about 200 ms later, with a short comment explaining why.

The new check is about geometry, not pixels. Nothing today asserts that a menu stays on screen or that repositioning to fit does not cover the bar item. I compare the popup's window rect with the screen rect built from `kScreenWidth` and `kScreenHeight`, and test two things. First, full containment. Second, overlap with the item rect from `user::GetMenuItemRect`. Overlap counts only when the rects share columns and the shared rows exceed a small tolerance. A menu normally joins its item by a few rows (one below it, four above it), so I allow up to four rows, named `kJoinRows`. Anything more means the item is hidden.

The hard part is that the menu loop is modal. A straight sequence of `qWait` calls would run inside or around the loop unpredictably. Instead I queue steps in a deque of `std::function<bool()>` and run the front one on an 80 ms `QTimer`. A step returns false to be retried next tick, which covers waiting for popups to appear or for the selection to land. Only the opening Alt+letter goes through the X learner, as a real keypress. Navigation inside the loop uses `user::InjectKeyPress` followed by `schedulePump`, which is quicker and independent of which window holds the grab.

The submenus are not known until a bar menu is open. So the step that checks a bar menu also builds that menu's substeps and inserts them right after itself. For each item with a submenu, the substeps press Down until `GetMenuState` reports `MF_HILITE` on it, press Right, wait for a second popup, check it against its parent item, then press Left. The last substeps send two Escapes and wait until `IsMenuLoopActive` is false, so the next Alt+letter starts clean. I do the insertion as the step's last act, just before returning true, so the running step touches nothing of itself afterwards. The timer pops it once it has returned.

Edge cases: a step that never succeeds would hang the suite. A 60-second give-up timer clears the queue and calls `user::EndMenu`. The outer `qWaitFor` allows 70 seconds, so it always outlasts the give-up. Afterwards, `giveUp.isActive()` tells me whether everything finished in time. Before any of this I click into the rich text box so keys have a sensible target, and I confirm the learner connected.

The test should pin down the count as well as the shapes. Four bar menus and the repeat menu's three submenus make seven, so I expect `menusSeen` to be 7. A quietly skipped menu then fails the test instead of passing it. The bar menu's overlap failure message prints the menu's and item's top and bottom, so a regression in placement shows how far the menu moved.